StopAccepting currently returns as soon as it has asked the acceptors to close. The close is only posted to each worker's io loop, so a caller that goes on right after stopping can still see new connections accepted for a short while. That breaks shutdown and handover logic, which assumes intake is over once the call returns. Stopping should return only after every acceptor is actually closed. It must still not hang forever if some loop has stopped running and will never process the close.

Right now AcceptControl keeps a list of closers under its mutex. Stop sets stopped, swaps the list out, and runs each closer. In AcceptLoop each closer only does asio::post onto the worker's io context, and that posted job is what calls acceptor->close. So Stop returns before any acceptor is really shut, and an accept that completes in that window still delivers a connection. Add runs the closer right away when a stop came first, but that is still just a post, so it has the same gap.

I'll count open acceptors. Add increments open for every registered closer, whether the closer is stored or run at once. The posted close job in AcceptLoop calls a new Closed() after acceptor->close; Closed decrements open and notifies a condition variable. After running the closers, Stop waits on that condition variable until open is at most zero. A blocking wait is a trap if a worker's io loop has already exited, because the posted job never runs. So the wait is capped at two seconds. A future or promise per acceptor would also work, but a counter under the existing mutex is smaller and covers both registration paths. Clear resets open to zero and notifies, so a Stop blocked while the loop tears down wakes at once and does not sit out the full timeout. The lambdas now capture control by reference, so I should probably check that control outlives every posted close job. The posts are probably drained before AcceptLoop returns, but that needs a look.

A test should stop accepting while workers are busy and check that no connection is accepted after Stop returns. It should also check that Stop returns within roughly the bound when the io loops are not running, and promptly once Clear runs.